The C++ sources for the screens and their helpers (the time-data criteria screen, the record-data screen, the criteria grid, the record browser) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on their own line in some places and on the same line in others. A few functions are squeezed onto one line, `switch` cases are crammed together, and include order varies. Apply one agreed style across these files, with no change in behaviour, so that future reviews show only real edits.

Today the time-data screen mixes several layouts. The constructor of FrmTimeData builds labels with calls like makeLabel for Label5, Label7 and the Picture6Text waiting label on single lines that are much longer than the surrounding code. The keyboard switch in eventFilter puts each case label, assignment and break on one line. SaveGrid is a one-line function body. Guards such as the empty-item check in PlaceEditBox, the error check in LoadGrid and the "same" early return in ShowDistribution each put a short return or call on the following line. The nested ternary that picks a cell background in showGrid is indented by hand in a way no tool would produce. The other screens and helpers have the same mix of styles.

Nothing here is wrong in behaviour. The problem is churn: whenever someone touches one of these functions, an editor or formatter rewraps nearby lines, and the real edit gets lost among them. The fix is to choose one rule set and apply it everywhere in one pass, instead of tidying each file by hand as I go. Fixing by hand would only move the inconsistency around. The rules I am settling on appear to be a column limit of about 100 and short `if` statements joined onto one line when they fit. Short function bodies and short loop bodies go on their own lines. Case labels keep their statements on separate lines. Chained ternaries are aligned on the condition column, and includes are sorted without regard to case, so QFileInfo goes between cmath and unordered_map.

Some of these rules pull in opposite directions, and I want that to be deliberate. Single-statement `if` guards shrink onto one line: `if (!item) return;`, `if (same) return;` with its trailing comment, and the row/column check before PlaceEditBox. Meanwhile `while` loops such as those in trimBlanks grow onto two lines, and so do one-line functions like SaveGrid, List1_Click and GridToText. I will take what the rule set produces rather than editing by hand, because the whole point is that the tool's output is stable.

I need to watch a few edge cases. The compound condition in Command4_Click ends in a bare return with a comment. Only the ask call gets rewrapped there, and the short-circuit order of dataChanged, ask and save must stay exactly as it is. The Japanese string literals are full-width, so the column count may differ from the visual width. Wrapping may therefore look uneven, but the literals themselves must not be split or changed. The include reorder in the criteria grid file moves a Qt header below standard headers. I still need to check that nothing in that file relies on the earlier order.

The same pass reaches the record-data screen, the criteria grid and the record browser. That covers the long QRect array initializer, the readRosterFile call, the LoadGrid chained replace/split, and the short guards in SaveGrid and TextToGrid. The rule set probably has to cover the rest of the source tree as well, so that the next file someone opens is already clean. Any file left out will show the same churn later.

For verification, the code must build with no new warnings, and the existing tests must pass unchanged, since no logic moves. The useful extra check is that the formatter is idempotent: running it again over the formatted tree should change nothing. That could be wired into a check so that style drift is caught before review.